The scripted test client can take a newcomer through login, recruitment, matchmaking, placement and ready, but it cannot go further in a match between two clients. Once the battle starts it can only quit or follow fixed turns. We want an end-to-end test where two newcomers play a whole match by decisions until one side falls. Each should then click the won or lost screen through to the main menu, check that reward items reached the inventory, and press QUIT. Along the way it should confirm the ready mark, turn queue, damage text, end-screen background and a refused first login. Without this, the full online loop goes untested.

Today the driver's script verbs for a newcomer stop at placement and ready. After that there is `quit`, which writes the parties once the opening has played and leaves 120 frames later, or there are explicit `turn` commands. Single-player mode already plays a battle by decisions through `SinglePlayerBattleStep` and clicks its dialogs away. Nothing does the same for a match between two clients. Once `endFrame` is set, `Act` takes a fixed end path, with a screenshot at 160 frames and so on. A newcomer who should keep playing through the end screen has nowhere to go. The login step also types the right password on the first try, so the refused-login path is never exercised.

I'll add a `play` verb that takes no words, parsed alongside `place`, `ready` and `quit`. `PlayStep` runs before the newcomer front-end handling in `Act`. In battle it reuses `SinglePlayerBattleStep` rather than growing a second decision engine, since the decision logic is the same and the turn menu and tile clicks already work there. Dialogs are clicked away every eighth resting frame. For the end screen there is a catch: the loser's END_BATTLE state may arrive before the match's end is recorded. So the step waits for `endFrame` before taking `playEndFrame`, `m_battleWon`, the token reward and `m_matchItemRewardIds`. Twelve frames later it checks the background and clicks once. A win's rewards panel gets a second click once it is armed, its delay is spent and it is revealed. Back at the front end it waits for the main menu fade to be fully visible and for QUIT to exist. It then reports each reward id as owned or not via `FindInventoryEquipmentById` and clicks QUIT, and `Act` sets the exit code to 0. The general end path in `Act` has to skip while `Playing()` holds, or its screenshot and exit logic would fight the play step.

For the visual checks I want something sturdier than screenshots. `CheckShown` renders the frame, reads a rectangle with `glReadPixels`, then hides the control via a callback that returns its own restorer. It renders again and counts the changed pixels with `gametest::ChangedPixels`. The controls are hidden through existing state: `m_resultsFadeTimer` for the end backgrounds, `m_turnOrderGui` for the queue and `m_readyToPlay` for the ready mark. The ready mark needs care. The opponent's readiness can start the battle within the same run of undrawn updates, so the check cannot wait for the next `Act`. It runs from `AfterGameStep` after every `game.Update`, drawn or not. It is armed only when the `ready` command is followed by `play`. The turn queue is checked once four or more turns have passed, the HUD fade is full and things are resting. The first floating text containing "DMG" that is older than 0.3 s is logged and screenshotted.

For the refused login I'll add `firstPassword`. When it is set, the front end types it, clicks login and moves to a new step 20. That step waits for a non-NONE `m_loginStatus` with no login in progress and the form back. It logs the status and whether the username was kept, then erases the password with backspaces until `m_password` is empty, retypes the correct one and returns to step 1. This needs the LoginStatus header. The FloatingTextManager header is needed for the damage scan.

`secretsPath` writes the access and refresh tokens at the main menu, so a test can assert that no output contains them. The driver's option parsing, usage text and header documentation need the new flags and output lines.

The end-to-end test should run two newcomers against local servers. It should assert one `play-end won` and one `lost`, with matching reward ownership and `play-main-menu` on both sides. The `shown` lines must report nonzero changes, a damage-text line must appear, and the login-refused line must show user-kept=1. It should also check that the tokens appear in no output, and that both processes exit 0 without sanitizer reports.